The application layer still carries MFC-style helpers that nothing in the program seems to use: a global application pointer with its lookup, list-box string adding, a rendezvous listening query, and a selectable text background mode. They should go, to keep the port smaller and easier to maintain.

Today the CWinApp constructor records the first instance in the file-local g_pApp, the destructor clears it, and AfxGetApp returns it. If no caller relies on AfxGetApp, this bookkeeping serves no purpose, so the constructor can become defaulted. The destructor should keep resetting m_pDocTemplate. Before deleting anything, I still need to search the whole project for AfxGetApp, AddString, IsListening and SetBkMode. Anything still referencing them would fail to build, and the header declarations have to go as well.

Without SetBkMode, nothing can change m_nBkMode any more. So I fold the OPAQUE check in CDC::DrawTextAt into an unconditional fill with m_crBk. This is probably what every caller gets already, but I should confirm that the member's default really is OPAQUE. A test should check that drawn text still gets its background-colour rectangle, including when m_nEscapement rotates it, and that the app still starts and shuts down cleanly.